GetOrcamento takes 28 positional arguments, but nothing shared says which position means what. The server keeps a private list of positions. The client builds the argument vector purely by order. The tests index it with bare numbers such as 1, 3, 22 and 23, and check a hard-coded 28.

Any reordering, or a misreading such as the "all validity dates" flag sitting at 21 rather than beside the validity dates, can go unnoticed on one side. I want the client, the server and their tests to name each position from one agreed definition, so they cannot drift apart.

Right now the quote-list server tests talk about GetOrcamento's arguments only by number. The "each criterion restricts and its flag lifts it" table pairs criteria such as {1, from} and {2, to} with flag 3, and {4, 25 days} and {5, 35 days} with 21. The situations test overwrites args[22] and args[23]. The refusal test sets args[1] to "31/02/2026" and clears args[3]. The reply test asserts that refs has 28 entries. The server method already has names for these slots, but they live in an enum Arg inside an anonymous namespace, so the tests can't reach them. The client's GetOrcamentoArgs returns a brace list whose meaning is only its order.

The real hazard is the layout itself. kAllValidDates does not follow kValidTo. It sits after kAllLabour, at 21, just before kSituations. A reader of "4, 5, 21" has no way to tell that this is right. The client's positional list has to repeat the same quirk by placing the validity flag between the labour flag and the situations. Three places encode one order independently, and only a failing round trip would reveal a mismatch.

I'll move the position enum into a shared protocol header, as protocol::QuoteListArg with a kQuoteListArgCount terminator. The server, the client and both test suites can then bring it in with `using enum`. I'd rather do this than expose the server's private Arg from a server header, because the client must not depend on server internals and the protocol layer is the natural meeting point. I'd also rather not keep parallel constants in the tests, since that would reproduce exactly the drift I'm removing. The client then fills a vector of kQuoteListArgCount slots by name instead of relying on brace order, and its test builds DefaultArgs by naming the flag positions.

In this server test, every literal becomes its name: kEventFrom/kEventTo/kAllEventDates, kValidFrom/kValidTo/kAllValidDates, kNumberFrom, kSellers, kClients, kServiceTypes, kEventTypes, kProducts, kLabour, kSituations, kNewClient, kTitle and their flags. The refs size check becomes size_t{kQuoteListArgCount}. For args[kSituations] to index a std::vector and for size_t{...} to compile without narrowing, the enum should stay unscoped with a size_t underlying type, as the old Arg was. `using enum` needs C++20, which the other files already assume. The Case struct's field for the criterion positions, and its flag member, still need a look so that enum values convert into them cleanly.

On the server side, AddLists' List struct and the named ArgSpec table switch their type from Arg to protocol::QuoteListArg, and the ArgSpec vector is sized by kQuoteListArgCount. The enum's comment about positions moves with it. Each test file adds the include for core/quote_protocol.h. Nothing about behaviour changes: the count stays at 28 and the order stays exactly as Arg declared it, including kAllValidDates at 21.

The tests should pin down the same things as before, now under names. Each criterion must narrow the list and its flag must lift it. "1234567890" with an empty all-situations flag must bring in situation "0". An empty situations string must return no rows. An impossible date must produce the existing message. Every ref must round-trip unchanged, with the count equal to kQuoteListArgCount. Because the client test now builds its expectations from the same enum, it checks that the client places each value at the slot the server reads.